Several test and bench files each build their own trading config by hand: trading enabled, default risk and symbols, fixed 0.01 lots, every day with no hours limit, plus a "Gold room" telegram source with the same field values. The copies have already drifted. I want these tests to share one definition so that a change to the baseline happens in one place and the files stop disagreeing.

In this file, `settings()` builds a `kvn::config::Config` from scratch. It starts from `codeDefaults()` for risk and symbols, sets fixed_lots sizing at 0.01, opens all seven days with empty trading hours, and fills a single `Source` with id "listener-1", name "Gold room" and chat "@goldroom". On top of that it sets the test-specific parse_mode "mock", max_signal_age_minutes 30 and dedupe_minutes 0. Other copies of this block also set fixed_lots_for "per_tp", max_spread_points 0 and max_entry_deviation_unit "pips", and this copy does not. That is the drift I want gone.

I will build the config with `kvn::testcfg::FixedLots({kvn::testcfg::GoldRoom()})` and keep only the three overrides that belong to this test. The other test files and the executor test peer move to the same helpers. I am not leaving each file's copy in place, because that is exactly how they came apart. The behaviour change to watch is that this test probably now gets per_tp lots, a zero spread limit and the pips deviation unit. I still need to check that the signals these tests send produce the same orders and assertions under those values. The test itself is the check: it should pass unchanged.